The dashboard cannot tell apart usage from different machines. Messages now carry the name of the machine they were spent on, for example a laptop beside a build box that reports through telemetry, but the dashboard lumps everything together. I want to pick one or more machines and see every figure narrowed to them, the same way model chips narrow the view today. Choosing no machine should mean all machines. A choice should carry across reloads, but it should drop away if that machine leaves the history, or if it becomes the only machine left, since then there is nothing to compare.

Right now `DashboardViewModel::load` builds the `Loaded` bundle on a worker. It holds the messages, the readings, the sorted distinct models (taken through a `TextIndex<AsIs>`), the extent and the sorted flag. `finishLoad` then moves these into members and trims `filters_.models` to the ones that still exist. Messages already have a `machine` field, but the view model never gathers machines, so no UI can offer them. Nothing in the view model changes `filters_.machines` either. I'm assuming the filter set and the narrowing in the aggregator already exist or are arriving alongside; that still needs a look.

I'll follow the model path closely. `Loaded` gets a `machines` vector. It is filled in the same loop over messages with a second `TextIndex`, so I only walk the messages once, and it is sorted the same way. `finishLoad` moves it into `machines_`, exposed as `availableMachines()`. Because the list is sorted, I can use `std::binary_search` to prune `filters_.machines` after a reload. Model pruning has to go through display names, but machines are plain strings, so a direct check is enough. Pruning also clears the whole selection when fewer than two machines remain, because the chips only appear beside another machine. Otherwise a stale lone choice would sit there invisibly. The new `toggleMachine` is simpler than `toggleModels`: erase, or insert if nothing was erased. Then it emits `changed()` and recomputes the snapshot, like the other setters.

The header needs the declaration, the accessor and the member. The test should choose one of two machines and check that the totals narrow while the active five-hour block still counts both messages. It should then drop one machine, reload, and check that the filter is empty. Finally it should check that toggling the same machine twice leaves the filter empty. A gallery shot with two machines helps too.